A replay file whose records hold positions that are not finite numbers (NaN or infinity) is accepted today. Those values then pass into the hero's physics and the camera. Such a file should be refused the way a damaged save is. The replay fuzzer should then catch two things: a refusal that still changes the table, and an acceptance that lets a non-finite position through.

Today REPLAY_Decode clamps the record count to the table size and to the bytes present, then copies the records straight into REPLAY_Table. Nothing looks at the position doubles, so a NaN gets to the hero. I am making the decoder check each of the three position values of every record it would take, reading them from the input bytes with memcpy. If any value is non-finite, it returns 0 before the memset and the copy. A refused file then leaves the table and REPLAY_Count as they were. I am not checking the table after the copy, because that would leave a half-written table behind on refusal.

The fuzzer checks both sides of this. Before decoding it records REPLAY_Count and the first table record. On a 0 return it aborts if either one has changed. On acceptance it walks every position of every counted record and aborts on a non-finite value. The fuzzer needs cmath for std::isfinite and cstdlib for std::abort, and its header comment should state the new properties. Comparing only the first record is a cheap proxy for "the table is untouched". That is enough to catch a memset or copy that happens before the refusal.